Several tests, a benchmark and the watch tool each build their own small simulated camera, options and connection record, each with slightly different settings. The lookalike copies drift apart. Simulated cameras should be started and described to clients in one shared place, so every caller gets the same defaults.

This test helper header defines `cheapCameraOptions()`: user and password "admin", resolution code 2, frame rate 5, audio off. The same settings appear again, hand-written, in another test's `main`. Elsewhere, `smallCamera()` copies sit in a GUI benchmark and in the live-view test fixture. The watch tool has its own `watch::SimulatedCamera`. Some copies are a little different, so a change to the defaults has to be made in several places. Moving the options and the camera start-up into camsim, behind `camsim/simulated_camera.h`, gives all of these callers one definition. I remove `cheapCameraOptions` here and include that header. Callers then use `camsim::quietCameraOptions()`, which has to keep the same values.

I keep `cameraConfig` here because some tests pick their own ports. Its comment should point readers to `camsim::loopbackMediaConfig` for cameras that start on their own. Every place that still calls `cheapCameraOptions` probably needs updating, which I still have to check. A test should confirm that the shared options still log in with admin/admin and stream without audio.